Filling wide anti-aliased rectangles in the software graphics context is slower than it needs to be. Every column in every row goes through a per-pixel branch that checks whether it is an edge column, even though all interior columns share the same weight. Large fills are common, so the interior span should run as fast as a plain fill or blend. The output must stay pixel-identical.

Today, inside the row loop of fillRect, I walk every column from c0 to c1. For each one I test whether c is below full0 or at or above full1. Edge columns get a weight from their fractional coverX, and all others use kFull. After that comes a second branch that writes opaque black, blends with the weight, or skips a zero weight. The edge test runs for every pixel, and because each iteration can take a different path, the compiler probably cannot vectorise the body. Yet only the two end columns can differ. I'll split the span into three parts: a leading edge range c0..mid0, an interior mid0..mid1 with the single weight kFull, and a trailing edge range mid1..c1.

The interior turns into a std::fill when kFull is 256 and g is 0, a single tight blend loop when kFull is nonzero, and nothing otherwise. The write logic moves into a small put lambda so the edge columns keep the same opaque, blend and skip cases. I clamp mid0 into [c0, c1] and mid1 into [mid0, c1]. This handles the narrow case where the rectangle sits inside one column, with full0 greater than full1. It also handles fx bounds outside the clipped range, so the three ranges never overlap or run backwards. Tests should check that the output is pixel-identical to the old code for sub-pixel-wide rects, rects with integral edges, clipped rects, opaque black, and translucent colours.